The test that checks the return-loss slot in circuit evaluation builds its own standard entry field by field: EIA/TIA FOTP107A, number 13, 1310nm, 20.0 limit. The link-budget tests build the same entry again. Define this fixture once and share it, so the copies cannot drift apart.

The ReturnLossSlot test in CircuitEvaluation fills in a StandardEntry by hand. It sets standardNumber 13, the name "EIA/TIA FOTP107A", a fresh customStandardId from newRecordId(), fiberType 2, wavelength "1310nm" and maxLoss 20.0f. The StandardLinkBudget return-loss test has the same seven lines. If the two ever differ, the tests would be judging different standards without anyone noticing. The test support code is already moving toward shared builders: ReportTestDatabase now hands its writes to TestDatabaseBuilder. So I'll put this entry behind a small helper header that returns a ready StandardEntry, and both test files will include it.

The customStandardId must stay fresh on each call. Each test adds the entry to its own StandardsCatalog, so the helper should call newRecordId() inside rather than keep one shared id. The field values have to match the current ones exactly, so the assertions stay the same. Both tests must still pass unchanged. The helper header also needs to be on the include path of both test targets, which still needs a look.